The test prompter only knows the original five boxes: messages, warnings, errors, yes/no questions and open-file dialogs. The Prompter interface is gaining a stop box with its own caption, an OK/Cancel question, a save-file dialog that proposes a name, and the system print dialog. Tests need to script these the same way they script the others and to see each one in the log. A box that arrives with no scripted answer should still be logged as unanswered and should cancel. Without this, any window that saves or prints cannot be tested without a real dialog.

Today ScriptedPrompter logs one line per box and takes answers from two queues. answers_ feeds askYesNo, and files_ feeds chooseFileToOpen. Each of those methods builds its log line and pops the front of its queue. When the queue is empty, it logs the line with " (unanswered)" and returns false or an empty path. The Prompter interface now adds showStop, askOkCancel, chooseFileToSave and runPrintDialog, so the class must override all four or it will not compile.

I don't want one new queue per method. An OK/Cancel question answers the same way as a yes/no question, so both can draw from answers_ in the order they are asked, and answerYesNo covers both. Both are logged as "question: CAPTION: TEXT". Open and save dialogs can share files_ in the same way, with save logged as "save: PROPOSED NAME". To avoid copying the pop-or-unanswered logic four times, I'll pull it into private helpers, nextAnswer and nextFile. Each takes the finished log line, and the existing methods become one-line calls. showStop is just a logged line, "stop: CAPTION: TEXT", with no answer to take. The print dialog is different. It returns a bool, but the real dialog also changes the QPrinter. So its scripted answer is a pair: confirm, plus an optional function that adjusts the printer as an operator would. That pair lives in its own deque, with answerPrintDialog to queue it. The adjustment runs before the "print dialog" line is recorded. An empty queue logs "print dialog (unanswered)" and returns false without touching the printer. The header needs <utility> for std::move. The class comment and the comments on answerYesNo and answerFile must say that the queues are now shared.

Tests should check a few things. Yes/no and OK/Cancel answers are consumed in the order the questions are asked. An open dialog followed by a save dialog takes paths in that order. An empty path cancels. Each unanswered case is logged and returns No, Cancel or an empty path. A print adjustment is visible on the printer afterwards. The onShown hook should probably still fire after each record, but that needs a look in record itself.